Printed reports always use the fixed 10-point report font, so on paper narrower than the report's lines, such as A4, a full-width line (a rule of equals signs, say) wraps onto a second printed line and breaks the layout. Callers should be able to say how many columns a line must hold whole. The print should then use the largest size, up to 10 points, at which that many columns fit the page width. A line longer than that should still wrap, and asking for no columns should leave printing as it is today.

PrintLines sets its font from ReportFont(PrintPoints) and takes the cell width from the width of 'M'. It floors the page width divided by that cell to get the columns. The page's width never affects the font, so a 97-column report on A4 simply gets fewer columns and the rule wraps. I'll give PrintLines a wholeColumns argument and pick the size from it. The printable area has to be measured before the font is chosen, not after.

To pick the size I'll write a small search, FittingPoints. If no columns are asked for, or PrintPoints already fits, it keeps PrintPoints. Otherwise it scales PrintPoints by width over the full-size line width, floors that to a PointStep multiple, and steps down while the line still doesn't fit. It never goes below one PointStep. Scaling first keeps the loop short, and the loop is still needed because font metrics round and don't scale exactly. The check uses QFontMetricsF on the printer itself, so it measures with the same device as the later layout.

At the chosen size the columns may fit with no slack at all. Floating division could then give 96.9999 and floor away the last column, wrapping the very line I meant to keep whole, so I'll add a tiny epsilon before the floor. The test should print a 97-character rule on A3, Letter and A4 and check that each stays on one line within the printable width. Letter should match A3's width at 10 points. On A4, one step larger must not fit. A 98-character line on A4 should still take two lines, as should a print with no columns asked for.